The display model's fields are called Label19, Label20, Label21 and so on, after the main window's labels, with a trailing comment to say what each one holds. Any code that reads or writes them, in the decoders, the local-time logic and the tests, is hard to follow without keeping that mapping in mind. Label12 versus Label13 is an easy slip. The members should be named for what they hold: UTC date and time, latitude, longitude, altitude, local date and time, course, speed, PDOP and the satellites. The label names that users and the trace see must not change.

Today DisplayModel declares its DisplayFields as Label19 through Label26, Label13, and an array of twelve called Label12. Each is constructed with its own name as a string, and only a comment says what it means. Module1's DecodeGGA, DecodeGSA, DecodeRMC and ResetDisplay refer to them by number. So do DisplayModel::fields(), UpdateLocalTime and connectLocalTime, and the decoder and poll-cycle tests. A line like QCOMPARE(f(&m_model->Label25), expected[0]) tells a reader nothing unless they look up that Label25 is the course.

The member name and the field name passed to the constructor are two different things. The string is what fieldName() returns. The trace logs it, and it matches the label in the main window that the user sees. I keep those strings exactly as they are, "Label19" through "Label26", "Label13" and "Label12(0)" through "Label12(11)". Only the C++ identifiers change. Renaming the strings as well would change the trace output and break the link to the window's labels. I also leave a short comment in the model saying the quoted names are the window's labels, so nobody later "fixes" them to match.

The new names come straight from the existing comments. They are utcDate, utcTime, latitude, longitude, altitude, localDateTime, course, speed and pdop. The satellite array becomes satellites, with a note that it holds the satellites used for the fix, one number each, leftmost first. Order matters in several places, and a rename must not disturb it. DecodeGGA writes altitude, then latitude, then longitude, then time last, so each change handler sees the fields written before it. DecodeRMC sets m_dateSentAt before writing the date. ResetDisplay clears the date before the time, so the local-time handler stays quiet. fields() keeps its order too. I keep every sequence exactly and swap only the names.

The test file for the decoders needs the same rename throughout. That covers gga and ggaRejectedKeepsFields, and the snapshot lambda and connections in ggaWriteOrderSeenByHandlers. It also covers gsa, rmc, sameSentenceRaisesNoSecondChange, checksumSwitchReadAtEachDecode, otherTalkersIgnored and bufferKeepsCarriageReturnsAndHighBytes. The poll-cycle tests read utcTime and course. The local-time code connects to utcTime and utcDate and writes localDateTime.

One check is worth keeping in mind. otherTalkersIgnored prints field->fieldName() on failure, which should still read "Label19" and so on. Any trace expectations that mention label names should pass unchanged. A rename that accidentally touched a constructor string would show up there.

No new behaviour needs a test. The existing tests already pin the decoded texts, the write order seen by handlers, and the absence of a second change signal for an identical sentence. If they pass unchanged apart from the identifiers, the rename changed nothing observable. Other code that refers to these members, such as the main window binding, probably needs the same rename. The compiler will point out anything I miss.